The unit dispatch functions in the forms code write each switch case and its return on a single long line. This breaks the project's usual formatting, makes the lines hard to scan, and pushes them past a comfortable width. Reformat these switches so each case label and its return statement sit on separate lines, with no change in behavior.

GetUnitInterface maps a forms::unit_op value to a function pointer cast to void*. It returns Create, WriteProperty, SaveState, ReadProperty, VisitTexts and, in this unit, IsDefaultButton, and nullptr for anything else. Each case and its return share one line, so some lines run long and differ from how switches are probably laid out elsewhere. Nothing is wrong with the logic. The need is purely readability and consistency, and it is probably what a formatter such as clang-format would produce.

I am splitting each case label from its return, indented one level, including the default. The same function in another unit, which lacks IsDefaultButton, gets the identical treatment so the units stay uniform. Other units that copy this pattern probably need a look too. The case set, order, casts and nullptr fallback must stay exactly as they are. Existing tests that check each operation returns the expected pointer, and that unknown operations yield nullptr, should pass unchanged. No new test is needed.